When a tooltip kind measures its tip by running the thread's messages (the web-page tip waits for its blank page to load), anything those messages do happens in the middle of the measurement. If the pointer moves on to another tool meanwhile, the first tool is taken out of the tip, and the tip then reads and shows a tool that no longer exists. If the frame that owns the tip closes meanwhile, the tip window and its object can be destroyed while a message of its own is still running. Both cases read freed memory. The tip should show nothing for a tool that went away, should leave the newly hovered tool waiting for its own tip, and should outlive its window until its own message is done.

Today OnTimer checks m_pendingTool first. If the tool under the cursor matches, it calls ShowTool, and only after that kills the timer and clears the pending tool. ShowTool finds the stored TOOLITEM, calls CalcTipSize on it, and keeps using that pointer afterwards. A CalcTipSize that runs the thread's messages breaks this in three ways. A mouse move to another tool can remove the stored item, so pShow dangles. The pending state being cleared after the show would also wipe whatever the new tool just set up. And the context's DestroyToolTip does a plain delete of the tip, so closing the frame during the pump frees the object while WindowProc is still on the stack.

To fix OnTimer, I copy m_pendingTool into a local, then kill the timer and clear the pending tool before doing anything else. Only then do I look for the tool under the cursor and compare it against the copy. A tool the pointer reaches during measurement then sets its own pending state, and nothing clears it afterwards. In ShowTool I save the hWnd and nId before measuring and look the tool up again with FindTool once CalcTipSize returns. If the lookup fails I return and show nothing. Looking the tool up again seems better than guarding the TOOLITEM storage itself, because the items live in a container that can legitimately change while messages run.

For the tip's own lifetime, I take a CZMRHeldReference on this at the top of WindowProc, using ZMRIfReferenced. DestroyToolTip then calls InternalRelease instead of delete, so the object goes away when the last reference is dropped. The frame can still destroy the window, but the object survives until WindowProc unwinds. This needs the command-bar defs and the referencing header included. FilterToolTipMessage in the context probably needs a similar hold, and the tool bar's message-box path has the same hazard.

A test should use a tip subclass whose CalcTipSize moves the pointer to a second tool and pumps messages until the first tool is gone. It should then check three things: no freed-memory access happened, the tip is not visible, and the current tool is empty.